The window tests each set up the same environment by hand: a temporary folder, GStreamer initialised, the project's elements registered, a settings folder and a standard filter registry, and in some cases the long clip. That copy is repeated in every test class. Meanwhile, helper calls such as writing a fixture file, storing the output kind or starting a run are made without looking at their result. A failure in one of them goes unnoticed until some later, unrelated check fails. Each setup step and helper failure should stop the test at the spot where it happens, with a readable reason.

Today WindowOutcomesTest holds its own QTemporaryDir and a unique_ptr to a FilterRegistry. Its initTestCase calls gst_init and RegisterElements, points SetSettingsFolder at the temp dir and builds MakeStandardRegistry. WindowJobTest, WindowStopTest and WindowStuckTest do the same, and those three also fetch LongClip with a complaint string. This class then ignores the return values of WriteAll, StoreKind and StartRun. If the corrupted AVI or the zeroed WMV is never written, the test still carries on and runs against a file that is missing or wrong.

I want a shared WindowRoom that owns the directory, the registry and, optionally, the long clip. It should offer path(), registry(), longClip() and makeForm(). Its setUp(bool) reports failure as a QString rather than through QVERIFY. A QVERIFY inside a helper only returns from that helper, so the test slot keeps running. Returning a message lets the caller do the single QVERIFY2 and actually stop. For this class I pass false, because it never uses the long clip, and building one would only slow it down.

The same reasoning applies to the helpers. WriteAll and StartRun should be checked as booleans with QVERIFY. StoreKind returns an empty string on success, so I compare it with QCOMPARE against QString(). With QCOMPARE the failure output shows whatever message it returns. The form takes room_.registry() in place of *registry_. The sibling tests move the same way. Their waitForPosition and stopAndWait move to WaitForPosition, which returns a message, and to stopAndWait, which is marked [[nodiscard]] and returns a bool.

The tests should pin down two things. A setup step or fixture write that fails must abort with its own message, not fail later inside endOfARun. And the end-of-run outcomes, meaning the log lines and message boxes per data row, must stay exactly as they are. I still need to check that WriteAll, StartRun and StoreKind really do have these return types in the support headers.